The benchmark file works out the circle behind a bulged polyline segment in two places. One is the outline ring that gets compared against the ink. The other is the output geometry that gets scored. Both copies do the same math by hand: sweep from the bulge, chord, center offset, radius and start angle. If one copy is later fixed or adjusted and the other is not, the two measurements would quietly disagree about the same arc. I want that math defined once and shared by both places, with no change to the numbers either one produces.

Today `RingOf` and `AddPolyline` each turn a bulged segment from v to w into a circle on their own. Each takes the sweep as 4·atan(bulge) and finds the chord from dx, dy. Each skips the segment when the chord is under 1e-9. Each places the center at the chord midpoint, pushed out along the perpendicular by chord/2/tan(sweep/2). `RingOf` then passes the center, the radius hypot(v−c) and the start angle atan2(v−c) to `AddArcPoints` with the y-up sweep. `AddPolyline` works out r and a0 the same way and calls `out.AddArc` with the center row flipped through `Row`, and with the angle and sweep negated. Only the final consumption differs. Everything up to the center, radius and start angle is the same code written twice.

I'll put this in a small struct that holds cx, cy, r, a0 and sweep. It gets a method that fills those fields from two `PolylineVertex` values and returns false when the chord is degenerate. I considered a free function returning an optional, or one with out-parameters. A struct that fills itself in keeps both call sites short and names the fields clearly, so I'm not forcing one tuple order on two callers. The struct stays in the trace's y-up frame. The flip to raster rows stays in `AddPolyline`, so the comment saying that flipping y negates the angles still makes sense there. `RingOf` keeps its `ring.pop_back()` after the arc points.

The edge cases need to behave exactly as before. A near-zero chord must still skip the segment. In `RingOf` that means `continue` before the arc points and before the pop_back. In `AddPolyline` it means adding nothing for that segment. Before, that was an explicit `continue` ahead of the arc math, and now it is the `if` failing, which is equivalent. The threshold for treating a bulge as straight stays in each caller, so 1e-5 in `RingOf` remains there. A negative bulge still gives a negative sweep, and the offset sign follows from tan(sweep/2) just as before. The struct has to sit above both functions, ahead of the outline section, and it needs `PolylineVertex` to be visible at that point.

There is no behaviour to add, so a test should show that the numbers stay put. The benchmark counters and the outline and output comparisons should come out the same on the truth drawing. A quick check on a known case would pin the math: a half-circle with bulge 1 between (0,0) and (2,0) should give center (1,0), r 1, a0 −π and sweep π. A zero-length chord should also be checked to make sure it returns false.